The picture-drawing code and one of its tests use M_PI for π. That macro is not part of standard C++. Some toolchains and strict standard modes do not define it unless a special macro is set first, so the build can fail there for no good reason. The code should build on any conforming C++20 compiler without extra defines. While in this area, the error reporting in draw_picture should also be easier to follow. A failed cell image or an out-of-memory status should say "Memory allocation error." Any other drawing failure should read "Error in drawing the picture: <cairo reason>."

Today the file relies on M_PI in three places. upright_text rotates by -M_PI / 2.0. draw_marker calls cairo_arc from 0.0 to 2.0 * M_PI twice, once at kMarkerSize for markers that are not springs and once at radius 1.6. The round_case helper in a test builds a 65-vertex polygon from cos and sin of v * M_PI / 32.0. M_PI is a POSIX/XSI extension that comes through <cmath>, not a standard constant. Whether it exists depends on the platform and on feature macros, so the code builds by luck.

C++20 has std::numbers::pi in <numbers>, which is a constexpr double. It is a direct replacement with the same value, so the arcs, the rotation and the test polygon stay numerically the same. I could instead define _USE_MATH_DEFINES or add a local kPi constant. The first only helps one toolchain and depends on include order. The second duplicates something the standard library already provides. I include <numbers> in both files and keep <cmath>, because std::cos and std::sin are still used.

The second part is how draw_everything reports the cell-image result. It currently takes int& image_status as an out parameter and assigns draw_cells' return value partway through, after clipping to the frame. The caller has to declare image_status = 0 before the Context block and remember to check it. This result is the function's only output, so returning it is clearer. draw_everything becomes int-returning, keeps the draw_cells result in a local, and returns it after the legend is drawn. The drawing order does not change: tracks, probability contours, title and legend are all still drawn even when the cells fail. I add a short comment saying that a return of 1 means the cell image could not be had.

In draw_picture, the combined condition and nested ternary are hard to read. The logic is: if either the cairo status is not success or image_status is nonzero, report memory when the status is NO_MEMORY or image_status is nonzero, otherwise report the cairo reason. I split this into two checks. The first is cells != 0 or drawn == CAIRO_STATUS_NO_MEMORY, which gives "Memory allocation error." The second is any other non-success status, which gives the cairo_status_to_string text. I compared the cases one by one. A cell failure with a success status gives memory in both versions. A cell failure with some other cairo error also gives memory in both, because the old ternary chose memory whenever image_status was nonzero. So only the wording of the generic message changes, from "Error drawing picture: " to "Error in drawing the picture: ". Both paths still set AMESSAGE and return 1 from inside the Context scope.

Other places in the project may still use M_PI, and so may anything that checks the old message text. A search for M_PI and for "Error drawing picture" will find them. The build also has to compile as C++20 or later for <numbers>; I expect it already does, but I will confirm that in the build configuration.

For tests, the round polygon helper should still produce the same vertices, and existing image comparisons should not change. A useful test would force draw_cells to fail and check that draw_picture returns 1 with "Memory allocation error." If cairo can be made to report a non-memory error, another test should check that the message begins "Error in drawing the picture: " and ends with a period.